The cache refresh limits how many page-body bytes it may take, but today the limit only counts bodies it has already taken. Pages that arrived early and are waiting, and the rows kept aside for the search's snapshot, also use memory and are not counted, so a refresh can hold far more than the budget allows. The limit should cover everything the refresh holds, and a test should prove that held rows make it fail.

In CacheRefresh::Run::takePage, each body's size is added to bodyBytes_, and tooMuch() is returned only when bodyBytes_ exceeds owner_.maxBodyBytes_. That total ignores pages the EntityFetcher has received out of order and still keeps in its arrived lists. It also ignores rows the writer keeps for the snapshot. Under load those buffers can grow well past the budget without tripping it. The fix is to make the check sum bodyBytes_, fetcher_->heldBytes() and writer_.heldBytes(). A new heldBytes() on the fetcher walks every entity's arrived pages and adds up their body sizes. The writer side has to report its held rows the same way, and I still need to look at how RefreshWriter stores them. I prefer counting at this one check over adding separate caps per buffer, because the budget is meant to be a single bound on memory.

For the test I need a budget exactly at the edge. I have CacheRefresh record lastBodyBytes_ on every taken page and expose it through lastBodyBytes(). Then a first run measures the bodies, and a second run sets that number as its byte bound through setBoundsForTesting. With the snapshot rows held, the second run must fail with a single OutOfBoundsException report. With RefreshWriter::setSnapshotInRefresh(false), it must complete, which pins that the bodies alone sit exactly at the bound and are not over it. A scope guard restores the flag afterwards, and in both cases the people table must keep kPeople rows.